Measuring the RMS of a long window still walks the ring in 16-slot blocks. Each block's cached increment gets applied one at a time, so a measurement over a window of many thousands of samples does hundreds of steps even when nothing has crossed a binade. Measurements should be cheaper on long windows. The result must stay bit-identical to the current exact slot-by-slot rounding.

Today the sum of squares is built from checkpoints every 128 slots. Between checkpoints, each 16-slot block is added either slot by slot or, when its cachedKey matches the current binade and denormal mode, in one step using blockIncrement. That step counts last places of the binade and is valid only while the sum provably stays inside it. The same reasoning holds one and two levels up. If all 8 blocks of a stride share one key, their increments can be summed into a single stride increment. If all 8 strides of a group share that key, the same works for a group of 64 blocks. So I add strideKey/strideIncrement and groupKey/groupIncrement per level, rather than widening the block, which would make caching coarser and invalidation costlier. A SIMD allEqual checks that eight keys match. sumOfEight adds eight increments. Each increment is at most 2^25, so the total fits in 28 bits, and sumOfEight clamps it to unusableIncrement so a total that cannot fit in a binade is marked unusable.

Invalidation has to cascade. Every place that zeroed cachedKey on push now calls forgetBlock, which also clears the stride and group keys. forgetHistory resets all levels. resizeCaches pads the block and stride arrays to whole groups so the eight-wide reads stay in bounds. Tests should compare the result against slot-by-slot summation across binade crossings, window resizes, partial trailing groups, ties and non-finite values.